When copying many files to another machine, each file's inspection and each rename means a separate round trip, so big batches are slow. Also, if the final flush of renames fails, the copies are reported fine but may not survive a crash. Copies should be faster, and users should be told when durability is in doubt.

Today CopyRun::run works out the progress total in an inline loop. It opens each source folder once per run of pairs sharing that folder and inspects every file not already listed by the caller. Then each pair is copied in turn. On a remote destination, every look at a target costs a round trip. I plan to move that counting into countBytes(), which keeps run() readable. I also add foresee(from), which asks about the next kForesee (64) destinations together. It is called whenever i % kForesee == 0, so each window is fetched once, just before it is needed. The last window may be shorter than 64, so foresee has to stop at the end of pairs.

In flushPending, renames not marked keepOld are sent ahead with publishAhead, and each is still settled in turn afterwards. FlushPublished's return value is currently dropped. When it reports an error, I record a kNotDurable notice, once, naming the destination root. tell() then shows that notice. The faulty test file system gains --fail=fsync so a test can check that this notice appears.